iPhone arrival notifications are unreliable when the device watcher is set up more than once. A second subscription announces every connect and disconnect twice. Re-pointing the notifications at a new receiver throws away what is already known about connected phones. A failed subscription goes unnoticed. The main window also has no way to ask whether a phone it holds is still connected, so a saved copy or a phone that has since left could be offered as a transfer target. Each event should be announced once, known phones should carry over, failures should be reported, and attachment should be answerable.

Today `mobiledevice_set_target` rebuilds the whole `DeviceNotifyTarget` from the receiver and the two slot names, so anything else the target might hold is lost. `mobiledevice_subscribe` calls `AMDeviceNotificationSubscribe` every time it runs, passes the target as context, and ignores the return value. Every call therefore adds another callback for the same target, and `mobiledevice_notification_callback` queues the connected or disconnected slot once per registration. Nothing records which devices have arrived and not yet left, so the window cannot tell a live handle from a stale one.

I'll have the target remember two more things under `targetMutex`: the set of devices seen with message 1 and not yet removed by message 2, and whether it is already subscribed. The callback updates the set before choosing the slot. `mobiledevice_set_target` then only swaps the receiver and slot names, so the set and the flag survive. If the target is already subscribed, a second `mobiledevice_subscribe` does not register again. Instead it replays the connected slot, queued, for each known device, so a newly set receiver still learns about phones that are already plugged in. Simply returning early would leave such a receiver unaware of them. When the subscribe call returns non-zero, I clear the flag so a later attempt can retry, then call `fail` with a message. A new `mobiledevice_is_attached` answers false for a null target or a null device, which is what a saved copy with no handle has. The struct definition needs the new members, and the main window's attachment check and transfer actions still need to be wired to this.

One edge case needs a look: the replay queues raw device refs, and if a phone leaves before the queued call runs, the receiver may get a handle that is already gone. Tests should check that subscribing twice gives one announcement per event, that the replay happens, that `mobiledevice_is_attached` follows connect and disconnect, and that the set survives a new target.